"Salvar como novo relatório..." writes a copy of the report, but the designer stays on the report it was copied from. Its window title still shows the old name, and a later "Salvar" writes over the original file, which can be the shipped one, instead of the new file. After saving as new, the designer should carry on with the new report: its title, and every later save going to its file. The Relatório menu should also have a "Novo relatório" command that opens a designer on a blank report for the same screen. The first "Salvar" of such a report should ask for its title and save it as a new one.

Today `buildMenus` builds the save commands with a local `hooked` helper. It wires each command to `runHook`, which calls a hook of type `std::function<bool(const ReportDefinition &)>` and marks the document saved when the hook returns true. A bool says only that something was kept. It does not say under what name. So after "Salvar como novo relatório..." the window still carries the old title. The dialog's `where`, which holds the file the report lives in, also still points at the old file, so the next "Salvar" writes the report it was copied from. Renaming already handles a change of title: `renameReport` gets a title back from its hook and updates the document, the clean state and `setWindowTitle`. The save paths need that same handling.

I am changing the save hooks to return the title the report was kept under, empty when nothing was kept, and adding a `DesignerHooks::Save` alias for that type. A separate "moved to" callback would be the other option, but `rename` already returns a title, so following that pattern keeps things consistent. I am pulling the body of `renameReport` out into `takeTitle`, and both rename and the new `runSave` call it. `takeTitle` has to return early when the title equals the current one. That way a plain save under the same name, or the session-only `keep` path (which returns `d.title`), touches nothing, and the existing "file already has the new title" clean handling still applies to real renames. `runSave` then calls `markSaved`. `saveDefinition` just delegates to it, and the "Salvar" action can connect straight to `saveDefinition`.

On the dialog side, `saveAsNew` must return the title it saved under and, when that title is not empty, repoint the shared `where` at the new file and set a shared `writes` flag. After that, `save` writes that file instead of keeping the definition for the session only. The new "Novo relatório" command calls a `newReport` hook. The dialog probably implements it by opening a designer on `DesignerEdits::blankLike(d)` with hooks whose `file` is empty. `save` then has to send an empty `where` to `saveAsNew`, so the first "Salvar" asks for a title. Rename, and probably remove, should refuse an unsaved blank report with an info message and not act on an empty path.

There are a few edge cases. A failed or cancelled save-as-new returns an empty title, so the report keeps its old name and its modified flag. Each menu command is enabled only when its hook exists. The remaining lines of `rename` and `remove` in the dialog, and how `saveAsNewReport` reports the file it wrote, still need a look.

The test should cover three cases: a blank report first saved with "Salvar", a blank report saved as new, and the shipped list saved as new. In each case it should check four things. The window takes the title given and is not modified. A file exists at the reported path. A later edit followed by `saveDefinition` lands in that new file. The shipped file's bytes are unchanged and it is not marked edited.